When the searchable-PDF setting is on, PDF captures should carry their recognised words so the saved documents can be searched. Recognition must not freeze the preview or capture buttons. Pages must still land in capture order, including multi-page documents. The user needs a clear message when no text recognition models are installed, instead of silently getting image-only PDFs.

Right now capturePdf sets the camera's PDF mode and writes straight away. Mode 0 appends to document_ and mode 1 writes a one-page file. Nothing reads the page's words, so the PDF is image only. Running recognition on the GUI thread would stall capture. So the header gains a pointer to a queue that recognises and writes pages in order off the thread. I also add a queueSearchablePdf helper and a searchablePdfDone callback, plus a toldNoModels flag so the missing-models message appears once and not on every page. I use a plain raw pointer because MainForm owns the queue.

The edge cases come from pages still waiting in the queue. A document whose first pages are not yet on disk still has to count as continuing, or the next capture would start a new file. For the same reason, isFree must treat a queued path as taken. If a normal capture follows queued pages, the queue should finish those pages first. On shutdown everything pending has to be flushed before anything closes. Tests should cover capture order, appending to a queued document, name collisions with queued paths, and the one-time no-models notice.